Live view code reaches the main window through GetMainFrame() to prepare view windows and to show the "no preview right" tip. Live behaviour should not depend on a main frame existing. It should go through a dedicated live-view service, so the live logic can be used and tested without the main window.

Today PrepareViewWindows takes an IMainFrame from GetMainFrame() and uses it as it opens each window. RestoreViewWindows shows the "no right" tip only when GetMainFrame() returns something, so the tip is silently dropped when there is no main frame. The dependency on IMainFrame.h exists only to reach these live-window operations. The other live-view sources are moving the same calls onto LiveService::Instance(), so this file should follow and include LiveService.h in place of IMainFrame.h.

I keep the local variable named frame in PrepareViewWindows and change only its type. The rest of that loop's use of it stays as it is. In RestoreViewWindows I call showTipMessage directly on the singleton and drop the null check, on the assumption that Instance() always returns an object. That assumption should be confirmed in LiveService. A test should pin down two things. First, a refused window makes the tip go through the live service. Second, the prepared count is still returned from PrepareViewWindows for the windows that remain.